Windows-only code releases LocalAlloc'd memory and handles by hand with LocalFree and CloseHandle. This leaks on early returns and makes cleanup easy to forget. Ownership should be automatic, so that every path frees its resources. Argument parsing should also tolerate a failed CommandLineToArgvW.

In Arguments, the Windows branch calls CommandLineToArgvW and walks the resulting wchar_t** from index 1, skipping the program name. It already checks for nullptr in the loop condition. Then it calls LocalFree on the array by hand. That is correct today, but it is the same pattern the other Windows spots repeat. Some of them free by hand on every exit path, and others need the release to happen on early returns. The project is gathering these into a shared RAII header, platform/handle_win32.h, which provides a TLocalMemory wrapper. So this file adopts it too instead of keeping its own LocalFree.

I include the header inside the _WIN32 block after shellapi.h. I wrap the result in a const TLocalMemory<wchar_t**>. The loop keeps its null guard by testing the wrapper through its bool conversion, and it indexes through Get(). The skip of argv[0] and the non-Windows Utf8ToUtf16 path stay as they are. A test should confirm that arguments still come through from index 1 onward. On Windows, the split-command-line test compares against CommandLineToArgvW using the same wrapper.